The test setup for the colour-settings form still points at the old scattered globals for the user data folder, the current graph file and the list of open plot windows. The program now keeps that state in one place, so these tests should seed and check it there, the same way the other plot-window tests and the stepping benchmark do.

Right now `tst_frmSetColours` sets up its state through three separate entry points. `init` calls `AppGlobals::SetUserDataFolder` with the work folder, and `openWindow` calls `MainPlot::SetCurrentGraphFile` before building a `frmPlotChild`. `cleanup` asserts that `MainPlot::OpenPlotWindows()` is empty. The other plot tests (frmPlotChild, the menus, GotoGraph, GraphPrinting) and the benchmark are being moved to assign the fields of `ProgramState::Current()` directly. Those fields are `userDataFolder`, `currentGraphFile` and `openPlotWindows`. This file should follow so the suite seeds state the same way everywhere. Once the old accessors stop being used, this file probably would not compile against them.

The include swaps from app/AppGlobals.h to app/ProgramState.h. I still need to check whether this file pulls in results/MainPlot.h elsewhere and whether it still needs it. The tests themselves should behave as before. Each test seeds the folder, some create windows against the chosen graph file, and each finishes with the check that no plot windows remain open. That check is still what proves the colour editor and its windows were torn down cleanly.